Reading lines from a file and tracking the print column both walk their text one byte at a time. They run for every byte of every line, so on large files and long lines they are a noticeable cost. Both paths should get faster with no change in what they produce. LINE INPUT must still end a line at CR, drop NUL bytes and treat 1A as described. The print column must still count control bytes as it does now, so that comma zones line up. That behaviour is only lightly tested today, so it needs pinning down first.

Today `line_input` finds the run of ordinary bytes with a byte loop that stops at CR, 00 or 1A. The test cases say what follows in a line. NUL bytes are left out of the result. A 1A in mid-line stays in the text. CR LF ends the line. `column_after` resets the column to 0 for a lone form feed and otherwise checks every byte against `' '`. The new test's comment states the rule it has to keep: CR goes back to 0, TAB moves to the next multiple of 8, LF does not move, and a comma pads to the next zone of 14.

I plan to test eight bytes per step with word tricks. For input, one word test checks for CR, zero and 1A together and stops at the first word that holds any of them. The existing byte loop then finds the exact byte and handles the tail. That does one pass where three separate searches would do three. For the column, a word with no byte below `' '` adds eight, and anything else falls back to the byte loop. The word tests must be exact, with no false hits and no misses. Bytes of 0x80 and above matter most here, because double-byte text such as 82 A0 must pass as ordinary bytes in both paths.

The risk is at word edges. A special byte can sit at any lane of a word or just past the last full word, and runs of ordinary bytes come in every length. So the input test moves each special byte across offsets 0 to 19 of a 20-odd-byte line. It checks that CR LF splits the line, that NUL vanishes, that 1A is kept, and that double-byte pairs come through unchanged.

For the column, each case opens file 2 in a fresh temporary directory. It prints the text with a comma separator, then prints a bar, and checks how many blanks come before the bar. The cases cover plain text past one zone, ten double-byte bytes, a late CR, a TAB after nine bytes, an LF inside a word, a stray control byte, and exactly fourteen bytes, which should pad a whole zone. The VAL digit path gets the same word treatment separately, with its own agreement test.